picdump is supposed to write exactly what the viewer would draw, but today it can differ. The viewer shows most pictures opaque, and only icons and metafiles keep their own transparency. When a first draw fails, the viewer reports the error and still shows what was decoded. picdump instead keeps whatever transparency the graphic carries, and it gives no image at all after such an error. Its output should match the viewer in both cases.

Right now picdump loads through TPicture, renders the graphic, saves it, and dumps GIF frames. It never switches transparency off the way the viewer does. If render throws an Error, the outer catch prints the message and returns 1 with nothing written. I'll put the viewer's rule in one place, a static TPicture::drawAsViewer that clears transparency on everything except TIcon and TMetafile. Both picdump and the viewer can then call it after each load, and the rule can't drift between them. That is better than copying the dynamic_cast checks into picdump.

For the failure case I'll wrap the first render in its own try. On an Error it prints the message, records status 1, and renders again to get what was decoded. That is the viewer's behaviour: the error from the first draw, then the picture. A second throw from render still reaches the outer catch and exits 1. The GIF frame dump should use the same graphic reference. The header comment needs the new opacity note. A test should check that a non-icon with transparency comes out opaque, and that an icon keeps its alpha. It should also check that a picture whose first draw fails still produces a PNG and exits with 1.